Diagnostics currently go to one process-wide sink, so two assemblies running at once, or a language server alongside tests, can capture each other's output. Each assembly should own where its diagnostics go, so that separate assemblies stay isolated and captured output belongs only to the assembly that produced it. This test helper has to capture that way too.

Today the test's CapturedDiagnostics swaps the global sink with set_diagnostic_sink when it is built and restores the previous one in its destructor. That global is going away: the diagnostics writer now keeps its stream, terminal flag, silence and observer in a DiagnosticSink that belongs to each AssemblerState and is reached as state.diagnostics. The helper therefore has to point that particular state's diagnostics.file at its memstream and put back what was there before. I considered resetting the whole sink, as the language server's captured_output does. I keep the save-and-restore of just the file instead, so that whatever else the test has set on the state, such as silent or an observer, still applies during capture.

The helper needs a reference to the state, so its constructor takes an AssemblerState& and is explicit. The Assembly fixture passes *state, and the state must outlive the capture. That holds here because the state is created before the capture starts. A test should check that messages from assemble_source land in the captured text. With the global gone, one assembly's capture can no longer pick up another assembly's output.